The main window's tests keep their own scripted dialogs double, and it duplicates the one the configuration tests already have. The duplicate also no longer matches the dialogs interface, because ShowMessage now takes a default button. The main window's tests should use the configuration tests' scripted dialogs instead of keeping a second copy.

This file defines ScriptedDialogs::ChooseFile and ScriptedDialogs::ShowMessage for the main window's tests. ChooseFile records each request and pops queued answers, treating an empty queue as a cancel. ShowMessage records the text, caption and icon and answers Ok. The UserDialogs interface is gaining a trailing default_button parameter. That means every override has to change, and this copy would need the new signature too. The configuration tests' header, config/test_pages.h, already has a ScriptedDialogs that is being updated for the new parameter. Rather than fix two copies, I delete these definitions and let the main window's test header include config/test_pages.h instead of user_interface.h. That header also drops its own class declaration and the deque, optional and string includes.

I still need to check that the config double has the same members these tests use. This copy uses answers, requests and messages, while the config one pops from something called choices, so the names may differ. Any main window test that scripts answers or reads requests probably has to switch to the config double's member names. The config double must also live in a namespace the main window tests can reach, and I should confirm that. After the switch, the existing window tests should still pass, including the case where an unscripted file dialog is cancelled and the recorded message captions.